Converting a small image costs more than it should. At start-up the tool sets aside and marks memory for 2 MiB pages and maps some of it ahead, before it knows what it will convert. A 2 MiB page is cleared whole on first touch, which is more work than a small image (128x128, say) needs in total, so tiny files pay for memory they never use. Small conversions should stay on ordinary pages. Large files and large images should still get 2 MiB pages for their coefficients and bands.

Today `PreferHugePages` does two things in one step. It tunes malloc, and it grows the heap once and marks the aligned part of a 64 MiB reserve. It then calls `PrepareWorkingMemory` for 1 MiB so that the reader's and writer's small buffers land there. Later, `ConvertStream` works out the coefficient bytes (only when in memory), the bands in flight and `kWorkingSlack`, and prepares that much. Every run therefore starts on huge-page memory whatever the input size, which is the cost a small image should not pay.

I plan to split the reservation into a separate `ReserveHugePages`. It does nothing unless huge pages were preferred, and it runs at most once. I will call it at the two points where size becomes known. The first is in `ConvertFile`: a `FileSource` of at least 256 KiB reserves straight away, so the reader's buffers are allocated on the marked memory. The second is in `ConvertStream`, once the header gives the dimensions. There I compute the working bytes (coefficients if in memory, plus `kBandsInFlight * row_bytes * band`) once, reserve if that is at least 256 KiB, and reuse the same figure plus slack for `PrepareWorkingMemory`. The reservation has to come before the `RowPipe` and the decoding start, or the bands would be allocated on small pages. The scratch-file path has no coefficients, so only the bands count toward the threshold there.

The startup call to `PrepareWorkingMemory` goes away. Small buffers should also stop clearing memory they do not need. The file reader's buffer can be sized to the file, allocated on first read and left uncleared. The deflate window can be allocated without clearing as well.

The test should fork a child, prefer huge pages, reserve only for some rows, malloc 256 KiB or 6 MiB, and check that the block lies on marked memory exactly when the reservation was made.